When the conjecture panel chooses its columns, a column can be dropped as "one value on every row searched" even though it only looks constant because another column's gaps keep rows out of the search. When that other column leaves, those rows come back and the first column may vary on them, but it is already gone. Its console note can also quote a row count that is not the set finally searched. The choice should drop only columns that are truly constant, the notes should say which rows they mean, and the console should say which rows and columns the search uses.

Today `chooseColumns` first marks as out any column without a value on most rows. It then loops. Each pass takes the rows that have a value in every kept column and finds the kept columns whose low and high agree on those rows. If any of those constant columns has gaps, all the ones with gaps leave together. Otherwise every constant column leaves. The note for each one is written in the same pass and quotes that pass's `rowsSearched` count.

The trouble is that "all constant columns with gaps at once" is too coarse. Suppose column A has many gaps and column B has only a few, and B is constant only because A's gaps hide the rows where B varies. Both leave in the same pass. Once A is gone those rows would come back, and B would no longer be constant, but B has already been dropped. The note has a related problem: "every row searched (n of m rows)" refers to that pass's rows, which may not be the rows the search finally uses, so the text is misleading.

The fix is to remove in finer steps. In each pass, only the constant columns with the largest gap count leave. Every column with that count leaves together, so the result still does not depend on column order. Then the rows are recomputed and the pass repeats. A column with no gaps can only have the maximum count when no constant column has gaps, which keeps the old rule that such columns leave last.

For the notes I need to know each column's step and that step's rows. So I replace the boolean `kept` with a per-column step index. It holds -1 for a column out for majority gaps and a max-int sentinel for a column still kept. The rows of each step go into a list, and `values` moves out of the loop so it survives. I considered writing the notes inside the loop as now, but the wording depends on the final row set, which is only known at the end.

After the loop, a column whose step rows are all rows keeps the "every row" note. One whose step rows equal the final `searchedRows` says "every row searched". Otherwise I name the columns that select those rows. I start with the column itself, then the columns with gaps still in at its step, ordered by most gaps and then by header. I keep only those that actually remove rows, and join the names with commas and "and". A small `withValues` helper filters rows by one column, for both the row computation and this naming. The loop ends either when the searched rows are empty or when no kept column is constant, so `searchedRows` at exit is the final set. When kept columns remain, I add a line: "The conjecture search uses all N rows and the columns …", or "n of m rows". The "all" wording is avoided when the table has no rows. This needs `<limits>`.

The header comment describing the column choice and the `chooseColumns` comment need updating to cover the rows-searched rule and the new summary line. Existing tests that read the console will now see the summary first. For the two-column engines case that line should be "The conjecture search uses all 5 rows and the columns x, y.", and those tests need adjusting. A new test should pin down the core case: a column with fewer gaps that only looks constant under another column's gaps stays in once that column leaves. It should also check that reordering the columns gives the same result, and that the notes name the right columns and row counts.